The mushroom mesh hangs its stem below the origin instead of standing on the ground, and its outline only partly survives when a part draws just the first third of the faces. Callers want a mushroom that stands on z = 0 with its cap rim at a given height and a chosen number of sides. It should also have an underside, and show its whole outline when only the first half or third of its faces is drawn.

Today mushroom_mesh merges an ellipsoid cap centred on the origin with a lathe stem running from -height up to 0. So `height` pushes the stem below the ground, and the cap has no rim or gills. A noise lattice driven by `seed` puts a wavy bump on the cap. Both pieces use fixed resolutions (6 by 10, and 3 by 8), and only the cap is placed first in face order. I'm dropping the seed and building the shape directly with mesh_builder instead of shifting the ellipsoid and lathe helpers. Those helpers fix their own face order, and they can't give a gill band under the rim.

The new face order is a dome of `segments` sides, then the stem, then the gills, then everything turned over by with_back_faces. That helper probably exists already, but it needs a look. The stem has max(3, segments / 2) sides, so small counts still form a prism. The ring indices wrap through k % count. Every caller passing a seed must change to pass a side count. A test should pin down that the lowest z is 0 and the highest is height + 0.75 * cap_radius. It should also check that the first half of the faces is the front-facing shape and the second half its reversal.